Opening a file that is not a project, such as a plain image, an empty file or a truncated archive, wipes the current document: its pages vanish, the project path points at the bad file, and nobody is told why. Opening such a file should leave the open work, its project path and its unsaved-changes state untouched, and show one message naming the file and the reason.

Today openProjectFile sets m_projectPath to the new path and calls clearDocument before it knows anything about the file. If ProjectArchive::entryNames is empty, as for an image, it skips extraction and goes on to restoreProject and setModified(false). The user ends up with an empty list, a wrong path and the changes flag cleared, and sees no popup. A damaged archive gets an error, but only after the document is already gone. The root cause is ordering: destructive steps come before validation. Checking entryNames first is not enough, because a truncated archive can still list entries and yet hold no usable pages. So I extract into a staging folder next to the working folder, which I get from WorkingFolder::stagingFolder, and count the pages there with PageRecovery::pageCount.

Only when at least one page is found do I clear the document, move the files across with WorkingFolder::moveFiles and set the path. A scope guard removes the staging folder on every exit path. The error text uses archive.errorString when it has one and otherwise says the file holds no pages. The file name goes through toHtmlEscaped. A failed move and any skipped non-page entries still get reported, but after a successful open. The test should check, for image, empty and truncated content, that the pages, project path and modified flag are unchanged, that exactly one popup starts with "Can't open the project bad.vlmpj.", and that no "Opening" folder is left under the data folder. That last check probably assumes the staging folder lives there.